A damaged registry database does not fail cleanly today. A file without the registry's tables is quietly given fresh tables when it should be reported as corrupt. A key whose parent chain loops back on itself can make tree walks run forever. Enumeration can list a subkey whose stored lookup name disagrees with its name, so callers then cannot open it. Damage like this should surface as ERROR_REGISTRY_CORRUPT with a debug line, and it should never be hidden, looped on or replaced. That way callers and tests can rely on clear failures.

Today the enumeration API hands back only a name through `SubkeyNameAt`. Callers then look the key up again with `FindSubkey`, as the job reader does. When a row's folded lookup name does not match its stored name, that second lookup misses. The caller gets nothing, or dereferences an empty optional. I want enumeration to return the row's id together with its name and a `damaged` flag, in a small `Subkey` struct through `SubkeyAt`. Callers can then use the id directly and decide for themselves what damage means. `RegEnumKeyExW` fails with ERROR_REGISTRY_CORRUPT, while the job reader just skips the damaged entry. A debug line goes out whenever a damaged subkey is reported.

Cycles are the other half of the problem. The recursive tree query uses UNION ALL, which never ends when the parents form a loop. Switching it to UNION makes it stop once it has visited every key. `KeyExists` has to walk upward, and that walk needs a depth bound, a `kMaxDepth` deeper than any real registry. A chain that does not reach the top within that bound is a cycle, so the key gets ERROR_REGISTRY_CORRUPT instead of true or false. I document that contract in the header.

For opening, the schema should lose IF NOT EXISTS. Only a missing file gets a new database. An existing file without the tables is damage and must be left as it is.

Tests should cover garbage files, overwritten pages, an empty file, a parent cycle and a mismatched folded name. Each one should check the status of every call and the debug line, and for those where it holds, that the registry works again once the file is replaced.